When an export meets a file that is stored online only (a cloud placeholder that is not downloaded), the file is left out of the archive or the copy. The user gets no way to fetch it without starting the export again. Folders the scan could not read also go unmentioned in the outcome message, so a "success" can hide missing files. The Details list can break apart when a name holds a tab, a line break or bytes that are not text, and it cannot be kept. The outcome should offer to download online-only files and save them. It should name unreadable folders and warn about them. The Details list should stay one clean line per entry and be savable as a text file.

Today ArchiveOutcomeQuestion picks its icon from ArchivedAll alone and builds the message from the archive path, the listed files and the report. The unreadable folders reach ArchiveDetails, but the message never mentions them. CopyOutcomeQuestion is narrower still: CopyDetails takes only the report, so the copy's Details list ignores unreadable folders entirely. Each details line joins the raw path, a tab and the reason. A name that contains a tab or a newline therefore splits or shifts the list, and Latin-1 bytes pass straight through. Online-only files end up in the skipped list with nothing more offered.

For the download offer I want a check box on the outcome question. The view answers it through a new AskWithCheckBox, which returns the answer together with whether the box was ticked. The box appears only when online files were skipped and online files are not already included. After the archive, a tick turns on includeOnline and runs Archive again on the same file list, then asks the new outcome, which has no box. Adding just the missing entries would mean reopening a finished zip, and rebuilding from every row is probably simpler and gives the same result. The copy case differs because copied files already sit in the migration folder. There the second pass copies only the files that were left online, so the first copy is not redone. The tests pin this through the progress log: "Archiving files 2" opens twice for the archive, while the copy goes from "Copying files 2" to "Copying files 1".

Unreadable folders get their own paragraph in both outcome messages: "These folders could not be read, so files in them may be missing:", with a reason per folder. The icon becomes Exclamation even when every listed file made it, because "archived all files" is no longer the whole truth. The session takes the folders from the options at construction, and Copy carries them into its outcome. Joining the folder paragraph to a message that already ends in newlines has to leave exactly one blank line between them. The test fixes the full text for the all-archived case.

For the Details list, a path that is plain text stays as it is, and any other path goes through the existing name escaping. The expected cases are a Latin-1 byte as %E9, a tab as %09 and a line break as %0A. "Résumé" in UTF-8 must stay untouched. The same treatment applies to skipped, damaged, escaped-name and folder lines in the archive details, and to not-copied and folder lines in the copy details. In the copy details, folder lines follow the file lines.

Other parts have to change too. The test view and ScriptedAnswers need AskWithCheckBox, and ScriptedAnswers needs a queue of ticks so a test can script them. That queue must count toward allAnswered, so that an unused tick fails the test. ListedRows must report unreadable folders through sink.OnUnreadable. FaultyFiles lets a test mark one file with the recall-on-data-access attribute, 0x00400000.

The tests should pin down several things. The first outcome's text, check box and details must be right for the online file. For the archive, both the ticked and unticked runs need checking, and the engine's "b.doc (" line should appear only when ticked. The copy test should confirm that b.doc appears in the migration folder only after the offer is ticked. The details-file save needs its own checks. The save question asks for *.txt with overwrite confirmation. Saving replaces a longer old file completely, leaving nothing of it behind. When the target sits under a regular file, the message starts with the failure text, the path and a blank line, then gives a reason.